Stage numbers in explicit stage plans only work up to the largest 32-bit int. A task whose headings say "Stage 3000000000", or a saved plan with such a productStageNumber, is treated as having no number. That plan is then rejected, or it cannot be matched when the saved plan is reconciled. The JSON side of the tool follows JavaScript semantics, where any whole number a double holds exactly is valid. Stage numbers should accept that same range, up to 2^53, everywhere they are parsed, stored, compared and written back. Larger values should still count as no number.

Today every stage number in this file is an int. integerOf accepts a JSON number only if it is finite, integral, and within the numeric_limits of int. parseDigits builds the value in a long long and gives up as soon as it passes int's max. numberFromText, stageNumberFrom, and the sets and maps keyed by stage number in extractExplicitStagePlan and reconcilePersistedExplicitPlan all carry that int. So a heading like "Stage 5000000000" or a saved record with that number drops out as if it had no number. For a heading that probably means the plan extraction fails. For a saved record it means no match during reconciliation. That is narrower than what JavaScript's Number.isInteger, which the comment already cites, would accept.

The fix is to give stage numbers their own type in the header: a StageNumber alias of int64_t, plus a MAX_STAGE_NUMBER of 2^53 (9007199254740992). That is the largest magnitude up to which a double holds every integer exactly, which is what a JSON number can carry. I could widen to the full int64 range instead. But then values above 2^53 would lose precision on the way through a double, and the largest int64 is not even representable at the top end, so 2^53 is the honest bound. Widening only parseDigits and leaving storage as int would still truncate, so the type has to flow through ExplicitStage, StageHeading, ExecutionStep's number and productStageNumber, PlanRecovery's targetStageNumber, and the stageNumberFrom declaration.

In integerOf I replace the int range check with a check that fabs(d) does not exceed MAX_STAGE_NUMBER. Negative values are now symmetric, and 2^53 itself is accepted. The double comparison is exact there, because the constant converts to a double without loss. In parseDigits the accumulator becomes a StageNumber and the overflow test compares against MAX_STAGE_NUMBER. Since the check runs after every digit, the value never exceeds 10·2^53 + 9 before returning nullopt, which fits comfortably in int64, so there is no overflow. Inside this file the local set<int>, map<int, Json> and optional<int> for target and completed all switch to StageNumber. Otherwise numbers that fit in the optional would be silently narrowed when inserted.

Elsewhere, the PlannedStep reader in the agent code uses an optInt clamped to int range for productStageNumber. It needs an int64 variant whose clamp bounds are doubles inside the type, because the largest int64 is not a double. optionalInt also has to accept either width. The ExecutionStep to_json and from_json, and whatever prints productStageNumber, probably need a look to confirm they don't narrow to int.

Edge cases I'm watching: exactly 2^53 as digits and as a JSON number should be accepted, and 2^53 + 1 as digits should be rejected. A JSON number above 2^53 should be rejected even when it is integral. Non-integral, NaN and infinite values stay rejected. Long digit strings must return nullopt without overflowing. Duplicate detection in extractExplicitStagePlan must still work for large numbers. fromSteps and toSteps stay int, since they count steps and are not stage numbers.

Tests should parse a heading with a number above 2^31 and check that the plan keeps it and round-trips it through JSON. They should check that stageNumberFrom reads it from both a productStageNumber field and a "Stage N" string. They should pin the boundary: 9007199254740992 is accepted and 9007199254740993 is treated as no number. They should also confirm that reconciliation matches a saved next step and completed stages by these large numbers.